The reverse-charge (FAD) invoice list behaves like the domestic one where it should not. It needs its own paid-date handling, a check box for the mediated-service warning, Ins and Ctrl+P entries in the pop-up menu, and its own own-decision sending question. Users of that list expect these to match the rest of the FAD workflow.

The fad() family description sets a few fields, such as tetelTeljesitesDatum, jarmuOszlopok and masolhato. Everything else falls back to the SzamlaCsalad defaults. Those defaults give no paid-date picker, a paid date that would be stored into TELJESITVE, no POTL_NKELL check box, no new or preview menu entries, and the generic "\rValóban akarja továbbítani…" question. The list window, SzamlaLista and the NAV operations are being made to read these per-family fields, so the FAD-specific behaviour belongs in fad(). The alternative is branching on the family in each window, and I am avoiding that.

For FAD I set fizetesDatumValasztas true. I set fizetesTarolas false, so the date edit is read-only and fizetve() writes nothing. The button caption is "T". I set potlNkellJelolo true and fill menuUj and menuElonezet. The own-decision question gets the limit-below-threshold text, joined by "\r" exactly as the NAV test expects. Tests should pin that question text and show that answering No sends nothing. They should also show that the FAD list's check box writes POTL_NKELL and that Ins and Ctrl+P work.